The status page on "/" is also the Watchdog's health check, but it can stall behind the very things it is meant to report on. It waits for a free request module, so a server busy with long requests answers it late. Its database check is bounded only while connecting: a statement that never returns keeps the page waiting with no limit. A database that hangs also ties up one request per page asked. The page should always answer within a known bound, report a hung database as a timeout, and answer HEAD as well as GET.

Today the page is an action family, TStatusAction, and WebModule1DefaultHandlerAction runs on a request module like any other request. It starts the public-address look-up and the reverse ping in parallel, each bounded by OutboundDeadline. It then opens the shared Datenbank on the request thread with SetConnectTimeout(DatabaseConnectTimeout), given in seconds, runs "SELECT DATAVERS FROM FIRMENSTAMM ROWS 1" and closes. Only the attach has a bound. If the server accepts the attach but the statement blocks, the handler waits as long as the server does. Because the page needs a module, 32 long requests already running also delay the health check.

I want the page to stand apart from the modules, so I am turning it into TStatusPage with a Serves(method, path) test that accepts GET or HEAD on "/". The listener has to hand those requests to it, and the TStatusAction registration has to go. I still need to check that part in the listener and web module code. The handler now returns bool. It returns false when it cannot get a build slot within PageBound(), and the caller has to decide what to answer then, probably a busy status. The 404 path for non-local hosts still returns true. EnterBuild/LeaveBuild cap concurrent builds at kMaxPageBuilds with a condition variable, and a guard struct releases the slot on every exit.

The database check moves into TStatusDatabaseCheck, which runs attach, statement and detach on its own thread with its own TIBRDATABASE. That way the handler can stop waiting at DatabaseDeadline without touching the shared connection. Simply lowering the connect timeout is the obvious alternative, but it cannot help, because it does nothing for a running statement. Running the old code in a detached async would leave one stuck thread per page while the database hangs. So only one check runs at a time. Run starts a new thread only when none is running. Every caller records the generation it waits for (started_), and Work publishes result_ with done_ set to its generation. Pages that arrive during a check therefore share that check's outcome. A database that never answers costs one thread, not one per page.

At the deadline Run cancels the active statement through active_->CancelOperation(). It then waits kCancelGrace, a quarter second, so the server's own cancel message can come back. If nothing comes, it reports "Timeout: no answer from the database within N ms" as failed. active_ is set only after Open succeeds and is cleared under the mutex by a scope guard before the connection closes and is destroyed, so a cancel never touches a dead object. The attach itself cannot be cancelled. It is bounded by a connect timeout derived from the deadline in whole seconds, at least 1. A new check joins the previous thread first, because that thread has already published its result and is only ending. The destructor calls Stop, which cancels and joins, so shutdown does not leave a running thread behind.

Other parts have to change with this. The options struct swaps DatabaseConnectTimeout for a deadline in milliseconds and gains PageBound(). The header comment describing the time rules has to be rewritten. The include moves from WebHelpers to WebText plus IBTarvo for the database classes.

Tests should show several things. HEAD and GET "/" are both answered while all request modules are busy. A database whose statement blocks produces a failed database line within the deadline plus the grace period, either with the server's cancel message or the Timeout text. Several pages asked at once during a hang share one check. When no build slot frees up in time, the page is refused rather than queued without bound. The non-local 404 must keep its empty body.